The command-line image paths (`--png`, film frames) each build the race picture their own way. The film path even bypasses the shared render with its own canvas and painter. They should all stack the chart, marks, places and route through the same layered scene the window uses, so every path draws the same picture.

Today `scene_de_course` returns a `SceneCourse` struct. It holds pointers to the maps and places and a style, and callers poke `route` and push layer pointers into `couches` by hand. `image_carte` fills a bare `SceneCourse` with only the maps. `image_film` skips `rend` entirely and calls `rend_image_film` with a `FondFilm` and its own `Canevas`. With layers becoming `Couche` subclasses that carry `fixe()` and a `cle()`, a struct of raw pointers no longer fits. So I replace the function with `ajoute_fond_programme`, which appends the still layers into a caller-owned `Scene` through `ajoute_fond_course`. The route becomes an optional pointer instead of a field set afterwards. Making `e` const is possible now because nothing mutates it.

Callers then construct `Scene`, add the background and `ajoute<>` their own layer. Layer lifetime moves into the scene, so the stack-local `boats` and `traces` go away. `rend` takes `Scene`. The film frames go through `ajoute_couches_film` and `rend`. That needs checking: the welcome screen's erase, and the old `larg`/`haut` sizing that `rend_scene` did, must still happen inside `rend` or the layers. A test should compare `image_jour` with and without a route, and a film frame, against the earlier output.